When a connection attempt is refused and rolled back, the graph keeps its bookkeeping entry for any node it had never seen before. The owner may then free that node, and a new node later allocated at the same address inherits stale text and used-port records. A refused connect should leave no trace of nodes that were new to it.

Today `rememberUsedSizes` records, for each node touched by a connect, the sizes of its used out and in port lists. If the node has no entry in `books_`, it records a pair of zeros. On rollback, `rollBack` erases the nodes from `nodes_` and then restores each book's used port lists to the remembered sizes. A book that did not exist before is left in `books_`, keyed by a raw `Node*`, with its lists trimmed to nothing. Because the key is only a pointer, a freed node's leftover entry can later be matched by an unrelated node at the same address. I will note in the undo record which nodes had no book at the time. On rollback I will erase their books before the size restore runs, so the restore's `find` simply skips them. Shrinking to zero is not enough on its own, because the book's text would still be stale.

`portText` currently goes through `nodeText`, and that goes through `book`, which probably creates an entry on demand. Error messages built during a refused connect could therefore make a book again. I will make `portText` const so that it only reads `books_` and falls back to the node's id string when there is no entry. The header gains the new undo vector and the const signature. Other callers of `book`/`nodeText` on the failure path still need a look. A test should refuse a connect involving a fresh node, free it, construct another node at the reused address (or check `books_` directly), and confirm it starts with empty used ports and its own text. A node that already had a book must keep it after rollback.